In the "Génération" dialog of a dossier with no forecast, for example an imported one, a "Tableaux annuels" heading is shown with nothing under it. It looks broken and confuses users. The heading should appear only when the dossier has a forecast and so has the boxes it stands over. The "Historique" heading should stay visible in both cases.

TChoixRapport builds its headings as push buttons, and it builds them from the TReportChoices arranged for the dossier's modules. When only History is set in TReportModules, the boxes under "Tableaux annuels" are probably never created. The rtComponents box is one of them, so CheckBox(rtComponents) returns null. The heading button still appears because it is made unconditionally and nothing hides it when its group ends up empty. I'd rather tie the heading's visibility to whether its boxes exist than add a separate forecast flag. That keeps the heading in step with whatever Arrange decides now and later. Both headings also need checking for the same fault.

The test should loop over forecast false and true. For each case it arranges the choices with History set, builds the dialog and shows it, because isVisible only means something once the dialog is shown. It then collects the visible button texts, stripping the '&' that marks the shortcut key. It should check that "Tableaux annuels" is present exactly when there is a forecast, that "Historique" is always present, and that CheckBox(rtComponents) exists only with a forecast. That last check ties the heading to the boxes it stands over.